When the host asks a plug-in for text, such as a parameter label, program name or vendor string, it hands over a wide zeroed buffer and keeps the text up to the first NUL. A plug-in that writes past the field the interface fixes for that request goes unnoticed. The wide buffer protects the host's memory, but nobody learns that the plug-in would have overrun a real host's narrow field. The host should notice these overruns on every text request, in normal use as well as in the validator, and report them in a readable sentence naming the request, the index, the bytes written and the field width.

Today Effect::Text fills a kTextBufferSize vector with zeros, dispatches, forces the last byte to NUL and returns up to the first NUL. The validator's probeText keeps its own 0xA5-filled buffer to find out whether anything was written and where the NUL landed. So overrun detection exists only in the validator and only per check. The normal path cannot tell how far a plug-in wrote, because zeros written over zeros are invisible. I want one place that every text request goes through. It fills the request's field with a caller-chosen byte (NUL for ordinary use, a marker for the validator) and fills the bytes beyond it with a guard value no text ends in. Scanning back from the end for the last byte that differs from what was put there gives how far the plug-in wrote. If that is past the field, the request is logged.

The field width comes from mapping each text opcode to its constant: program name, parameter name, label and display, effect, vendor and product strings. Unknown opcodes get the whole buffer, so they never count as overruns. The log is process-wide and guarded by a mutex, because plug-ins may answer from other threads. It keeps one entry per opcode with the first index, the largest write and a count. It is drained by a take call, which lets a check or a run report once. There is one edge case. With a NUL fill, a plug-in that writes only zeros inside its field looks like it wrote nothing, and that is acceptable. The answer also keeps the bytes up to the first NUL, or the whole buffer when there is none, so the validator can still judge termination.

probeText becomes a thin wrapper over the new AskText, and ProgramNameAt should use it as well. Tests should pin down several cases. A plug-in writing 32 bytes into an 8-byte label is logged with the right sizes. Repeated answers raise the count. A clean answer logs nothing. The take call empties the log. The description includes the answer count only when it is above one.